Some valid WAV files are refused today. RF64 files (RF64 plus a ds64 chunk, used for large recordings) are refused. So are files whose fmt chunk uses WAVE_FORMAT_EXTENSIBLE for ordinary 16-bit PCM, and files with a chunk such as JUNK before "fmt ". These files hold plain PCM, and other tools write them all the time. The reader should accept them, still refuse truly non-PCM input, and the declared contract should say exactly when each result code is returned.

At present ParseWavHeader checks for "RIFF" at the start. It then expects "fmt" as the very first chunk and accepts only format tag 1. That is why RF64, extensible PCM and a leading JUNK chunk all fail, with WavNoRiff, WavNotPcm and WavNoFormat. The parser already walks chunks by their declared size plus the pad byte on the way to "data", so I can look for fmt the same way. It must come before "data" and before the end of the input. WavNoFormat then means "no fmt in that range". Extensible counts as PCM only when the body is at least 40 bytes, cbSize is at least 22, valid bits are 16, and the sub-format GUID is PCM. For RF64 the ds64 chunk must come first. It supplies the 64-bit data size when the data chunk declares 0xFFFFFFFF.

WavData::data_size stays uint32_t, because callers probably use it only for the frame estimate. I saturate it at 0xFFFFFFFF instead of widening it, and data_bytes, already 64-bit, carries the real extent. The header comment has to change too. *format is written only once the fmt body is accepted, not merely reached. A LIST/INFO chunk can now come before fmt, so text already read must be released when a later check refuses the file.

Tests should pin down several cases. A JUNK-before-fmt file now parses. An input cut inside the fmt size field is handled. An RF64 file takes its data size from ds64. Extensible with the wrong GUID or with valid bits other than 16 gives WavNotPcm. The test helpers Cat and Chunk move into a shared test utility, and the encoder-side expectation code is updated to match.